The documentation site generator only writes HTML. Users who want the schema documentation inside a repository or wiki that renders Markdown have no way to get it. A Markdown form of the site is wanted. It should hold the same shared pages and the same record pages, and the links between pages should point at .md files. The diagrams cannot be inline SVG there, so each one should become an SVG file of its own that the page shows as an image. Such a file has no site stylesheet around it, so it must carry its own styles, and its boxes must still link the right record pages.

Right now every path the site builds ends in ".html". `append_record_href` appends ".html" after the folder and number, and `append_part_file` does the same for the second and later parts of a split page, where part 0 takes the given `first` name. `overview_diagram` and `neighbourhood_diagram` write inline SVG that depends on the site's stylesheet. For the "+N more" box, the neighbourhood diagram links "#owners" or "#members" on the same page. All of this is fine inside an HTML page and wrong for a standalone SVG beside Markdown.

I'll give `append_record_href`, `part_file` and `append_part_file` an extension parameter that defaults to ".html". Existing callers stay as they are, and the Markdown writer passes ".md". I prefer this to a second set of Markdown-only helpers, because the folder and part numbering must stay exactly the same in both formats. The page table entries can then carry their own extension, and the writer uses it when naming each part.

For the diagrams I'll add a `DiagramHome` enum, `html_page` or `svg_file`, defaulting to `html_page`. The diagram code derives the record extension from it. When the home is `svg_file`, the diagram closes its opening tag and then embeds a style element holding `kDiagramStyle`, a new asset (assets/diagram.css) that the build must turn into a string the same way it does the stylesheet and search script. An anchor like "#owners" means nothing inside an image file. So in `svg_file` mode the "more" box links the record's own Markdown page instead, whose list names them all. Note that the href still goes through "../" from the records folder, so the SVG files have to sit where that path resolves, probably beside the record pages. `overview_diagram` takes the home too. Its internals still need a look, to make sure both the extension and the styles follow `home` there as well.

The Markdown page writers will need `kNamesPerCell`, `noun` and `continues_entry`, which are currently private to the HTML pages file. I'll move them into this shared header: `kNamesPerCell` as a constexpr, `noun` inline, and `continues_entry` declared here and defined outside the anonymous namespace. That way both formats cut name lists and group overview entries the same way. The writer gains a `SiteFormat` and chooses the page table from it. For Markdown, it also writes each record's neighbourhood drawing next to the record page.

Tests should pin down a few things. Default calls still produce ".html" paths, so the HTML output is byte-identical. Part files use ".md" from part 2 onward, while part 0 keeps the given first name. An `svg_file` diagram contains a style element and links ".md" record pages. Its "more" box links the record page rather than a fragment. `continues_entry` behaves as before: it is false when a large group meets a small one, and for large groups only the same group continues.